The foundation layer (alarm, scheduler, file locations, numeric parsing, persisted config and their tests) reaches the shared monitor and the engine interface through the QZMMeasurement header and type. It should use the base-level measurement interface, QZMMeasurementBase, for monitor access. That keeps the foundation tied to a narrow abstraction, not to the full measurement header, so the engine can evolve without dragging foundation code along.

In this file QZMAlarm gets its monitor from QZMMeasurement::monitor() in three places. In runAfterDelay it logs an empty block with code 2000. In fire, under the mutex, it logs "fired" (2001) before calling cancelLocked. In cancelLocked it logs "canceled" (2003) and, when the timer is missing or already cancelled, "is not active" (2004). The monitor is the only thing taken from that header, so I switch the include and these three call sites to QZMMeasurementBase. Each log call keeps its level, code and text, and the locking and generation checks in fire stay exactly as they are.

I prefer a clean rename over a compatibility alias or a forwarding header. An alias would leave foundation code still pulling in the engine header and would hide the dependency I want gone. The same rename has to go everywhere monitor() or setMonitor/setSharedInstance is used: file locations, numeric utilities, persisted config, scheduler, the test kit's MeasurementDouble (which now derives from the base), FoundationTest setup and teardown, and the monitor test. I should probably grep for any remaining QZMMeasurement users. On tests, the existing monitor test should still show a single shared monitor across threads, and the alarm tests should still capture the 2000–2004 log codes through the relaunched monitor.